Writing the track-info cache happens on the UI thread, and we want to move it, and the duration updates, onto background workers so large folders don't stall the interface. As it stands that would be risky: every change reads the whole cache file, edits it and writes it back, so two workers doing this at once can silently drop one another's update. A worker also can't hold the track objects themselves. Cache writes and duration updates need to run off the UI thread without losing any change, and results must be the same as today.

Right now `writeCachedInfoToFile` does two things in one call. It builds a folder object from the tracks, returning false if that throws. Then it reads the whole cache with `getCachedInfo`, sets the folder's key and saves. `updateCachedInfoMiDuration` also reads the whole file, finds the folder entry and the track's entry by file name, sets "duration" and saves. Neither call guards that read-change-write cycle. On one thread that was fine. Once folder listing and the duration pass move onto workers, two such cycles can overlap, and the second save overwrites whatever the first one wrote.

I'll split the folder write in two. The first step builds the folder object where the tracks live and returns null on failure instead of false. The second step merges that object into the file and can run on a worker. `writeCachedInfoToFile` becomes those two steps in sequence, so its results stay the same. For durations, a worker has only a path and a number of seconds, so I'll add a variant that takes those. `updateCachedInfoMiDuration` then just forwards to it after its null-filepath check.

To serialise the changes I'll use one process-wide mutex, kept as a function-local static in the anonymous namespace. A per-instance member would not do. Separate `TrackInfoCache` objects probably point at the same file, and a member lock would not order them. A file lock across processes is more than this needs. The lock covers the whole read, change and save, not just the save. Building the folder object stays outside the lock because it touches only the tracks. The mutex is not recursive, so `getCachedInfo` and `saveCachedInfo` must never take it themselves, and the forwarding call must lock only once. The early returns for a missing folder or entry unwind through the `lock_guard`, so they are fine. Callers elsewhere, such as the folder loader's duration pass, still need a look to switch to the path-based update and the split write.

Tests should run two concurrent folder writes to different folders and check that both survive. They should do the same for two duration updates to different tracks in one folder. They should also check that a throwing track yields a null object, that `writeCachedInfoToFile` then returns false, and that the duration update returns false when the folder or the entry is missing.